When a commit stops between its renames on a file system with no second names (FAT), a complete edited save is left in the work file. Opening the save for editing deletes it as stale, and if the game has saved since, that edit is lost. A whole work file should be kept among the history versions; only a partial copy should be thrown away.

Today RemoveStaleWorkFile treats anything at workPath that is empty or begins like a save as ours. It returns kNotOurs for anything else and otherwise just calls files.Remove. On FAT a commit by renames can stop after the work file is fully written but before it takes the save's name. The save's name is then empty, or holds whatever the game wrote since, so the work file is the only copy of the edit and deleting it loses that edit.

I plan to check, when history is enabled (historyKeep > 0) and the file is non-empty, whether it opens read-only and Loads as a full save. If it does, I hand it to KeepInHistory and report kRemoved. If loading or keeping fails, it falls through to the plain removal, so a half-written copy still goes. I am not trying to guess whether the file should replace the save, because nothing tells a finished edit from a stale one. Recovery tests should cover both cases: a "Game" save plus a whole "New" work file ends with New in history, and a truncated "Part" work file is just removed. Read-only commands such as show and history must still touch nothing.